A print template can only use the five fixed field entries today. It cannot bind an object to a document's own header or detail columns, so a real document's data can never reach the page. The field vocabulary should also offer each column of the document type, labelled "[列名]". Labels must stay distinct when a name is already used, and the codes must never collide with the existing run-time codes.

Right now the vocabulary header offers five entries through Entries(), with lookup by code or text and the markers for subtotal, total, scroll and single. Nothing there can describe a column of a document type. The print module is starting to load a document and count pages from its data, so the composer needs a way to tell a header value from a detail field and to recover the column name from the code. I'll give column codes a prefix, "@H:" for header and "@D:" for detail. The "@" keeps them apart from "#P", "#N", "#D", "#T" whatever the column is called. One option is to reuse the display text as the key, but a header and a detail column can share a name, so the text can't be the key.

DataEntries lists header columns first, then detail columns. It starts its taken set from the five texts. When a "[名]" label is already taken, it prefixes "表头." or "明细.". Each entry keeps the column's dataType so date columns are still never summed. IsHeaderCode and IsDetailCode must reject a bare prefix, and ColumnOf returns empty for any other code. Tests should check the dedup order, the bare-prefix case, and that the column name survives the round trip through the code. I include DocumentColumn.h and <vector>.